The PIZ and B44 decoders each work out the same per-channel layout of 16-bit words and each write it back out in their own way. In B44, channels stored as they are (FLOAT, UINT) are copied byte for byte into 16-bit words, which is only right on a little-endian host. The layout and output writing should be shared, and decoding should be correct on any host byte order.

Today DecodePiz builds a vector of PizChannel: nx and ny from SamplesIn, ySampling, 1 or 2 words per sample depending on whether pixelType is 1, and a running start offset. It then writes line by line through a kLittleEndian switch between memcpy and byte pairs. DecodeB44 builds B44Channel with the same figures plus a half flag, the linear flag and a per-line word count. It memcpys the raw bytes of FLOAT/UINT channels into its uint16_t buffer, so those words come out in host order. The rest of DecodeB44's output path probably has its own writer, which still needs a look so it uses the shared one.

I will declare one plane description, WordPlane, in this shared header. It carries the linear flag because B44 needs it, and PIZ can ignore it. PlanWordPlanes returns the total word count so both callers keep their check that 2 * words equals outSize. WriteWordLines takes over the line-by-line, HoldsLine-aware little-endian output, and the endianness probe moves with it. In B44, the as-stored channels will assemble each word from two little-endian bytes instead of using memcpy. Tests should decode chunks that mix HALF with FLOAT or UINT, use ySampling above 1, and have widths that are not multiples of 4, through both codecs. The output bytes should be unchanged on little-endian hosts and correct on big-endian ones.